The test files each carry their own copy of the same small helper that counts how often one string occurs in another. The vlakna terminal tests call theirs `pocet`, and the daemon fault tests call theirs `count`. On top of that, the two terminal tests that end the program with a lone q repeat the same five steps for finishing and checking. I want one shared counting routine from the test harness to be used everywhere, and the repeated ending written once. Then the checks stay identical and a fix to one copy cannot miss the other.

Today this test file defines its own `pocet(text, co)` in the anonymous namespace. It loops with `text.find(co, i + 1)`, so overlapping occurrences are counted. The file uses it in `poslednicislo`, in `zkontrolujkonec`, in `zkontrolujkonecvstupu` and in the failed-thread-start test, always to demand exactly one (or at most one) occurrence of a marker line. The fault test file has an equivalent named `count`. The harness header is gaining `std::size_t count(const std::string &text, const std::string &what)`, documented as counting overlapping occurrences. That is the same semantics as the old loop, so every `EXPECT_EQ(..., 1u)` and `EXPECT_LE(..., 1u)` keeps its meaning.

I will bring it in with `using harness::count;` next to the existing chrono literals using-directive, rather than qualifying every call. That matches what the fault tests are doing. Once `pocet` is deleted, each call site becomes a plain rename. I should check that nothing else in this translation unit declares a `count` that could clash or make overload resolution ambiguous. `std::count` is not pulled in unqualified here, and calls with two `std::string` arguments cannot bind to it anyway, though argument-dependent lookup on `std::string` might still find it as a candidate. The harness version is an exact match, so it should win. I still need to confirm the build is clean.

The second repetition is in the `Terminal` fixture. Both `QAloneStopsAllThreadsInOrderAndGivesTheTerminalBack` and `OnlyAChunkThatBeginsWithQStops` end the same way. They write "q", assert that `cekejnakonec()` succeeds, expect status 0, call `zkontrolujvraceny()`, and run `zkontrolujkonec(bezcr(out))`. I will fold this into a protected member `skoncinaq()` with a short comment on what a lone q must achieve.

A free helper is the wrong shape, because the steps touch fixture state: `out`, `status` and `napis`. There is one wrinkle. `zkontrolujkonec` is a free function defined after the fixture class, so I have to forward-declare it before the class. That is less churn than moving the whole function up.

The fixture helper contains an `ASSERT_TRUE`, and gtest asserts only return from the current function. If the wait times out, `skoncinaq` returns early, but the calling test keeps running. In both tests the call is the last statement, so nothing meaningful follows and the behaviour is effectively unchanged. I also keep `<< out` on the assertion so a timeout still dumps the captured terminal output.

No other logic in this file changes. `poslednicislo`, the ordering checks and the serial-console and closed-input checks remain as they are, apart from the rename. The tests already exercise the shared routine heavily through every "exactly once" expectation. Still, the harness `count` would benefit from a direct check on overlapping input, for example a repeated character pattern, to pin the documented overlapping behaviour that these assertions rely on.